Asking the driver's record functions how big a buffer they need loses the record. GetNextCoercionRecord and GetNextInterchangeWarning follow the IVI size-query convention: a buffer size of 0 or a null buffer should only report the needed size. Today such a call seems to use up the next record, so the caller's follow-up call gets the one after it. The queried record should stay with that session and come back on its next call. Clearing interchange warnings or closing the session should discard it. A cut-short copy should still count as delivered.

The two C functions, Keldarion_GetNextCoercionRecord and Keldarion_GetNextInterchangeWarning, probably ask the underlying driver for its next record and then run the string through the usual size-and-copy handling. In the test fake these records sit in Script().coercionRecords and Script().interchangeWarnings as UTF-16 strings, and taking one removes it from the deque. So the driver side has no peek. A caller that sends a size query first, with bufferSize 0 or a null buffer, makes the C layer take the record, report its length and throw the text away. The caller's second call then gets the next record. That breaks the normal IVI pattern of querying the size, allocating and then fetching.

The underlying queue can't be asked to look without taking. So the C layer has to hold on to a record it took but didn't deliver. The record needs to be stored per session and per queue, because a coercion record and an interchange warning held at the same time must not mix. I'll put this in a small kept-records unit that the two functions consult before going to the driver. It will offer a way to take a kept record for a (session, queue) pair, which returns something null-like when nothing is held. One global "last record" slot would be simpler, but it breaks as soon as two sessions interleave. Both fakes share one script, so a record kept by one session is gone from the other's driver, and the test can show that cleanly.

Now the rules for the edge cases. A size query covers both bufferSize 0 and a null buffer with a nonzero size. It writes nothing, keeps the record, and returns the length plus one: 25 for "Range 0.3 coerced to 0.5". A second size query must return the same kept record, not take another one. A nonzero buffer that is too small still delivers: the text is cut to "sec", the function returns 7, and the record is gone. I won't keep a record after a cut copy, because the caller did receive it. An empty queue still answers a copy with VI_SUCCESS and an empty string, and answers a size query with 1. Nothing is kept in that case, since there is no record to keep.

Two other paths have to drop kept state. Keldarion_ClearInterchangeWarnings must also discard a kept interchange warning, but not a kept coercion record for the same session. Otherwise a warning would survive the clear that was meant to remove it. Keldarion_close must drop everything kept for that session, so a later session that reuses the handle value doesn't inherit stale text. There is probably a reset or reinit path that should do the same, and I still need to check which paths clear the driver's queues.

The test file needs to include <deque> and <string> for the queue accessors, and the new kept-records header so it can check directly that a closed session holds nothing.

The tests run each behaviour over both functions through a table of name, queue accessor and function pointer, with SCOPED_TRACE. They cover size queries in both forms leaving the buffer "untouched", a full fetch afterwards, the cut copy consuming "second", and the empty-queue results. A second test opens another session on PXI0::2::INSTR. It checks that a record kept by one session doesn't leak to the other, that the clear removes only the warning, and that after close TakeKeptRecord for that session and the Coercion queue returns null.